When the configured archive cannot even be chosen, for example because its location names an unknown kind such as "ftp", the program should say so. Today the user gets no clear word about it. At start-up, the main window's status line should show the reason. The archive menu item should be greyed out so nobody tries to open an archive that cannot exist. No archive keeper should be created.

The archive window's openArchive currently calls TArchive::open on the window's thread every time it is shown while no archive is open. For a server that does not answer, that would hold the UI thread. I am giving TArchiveWindow an archiveUnavailable(reason) slot and an archiveOpened() slot. TApplicationWindows::wireArchive wires them to new unavailable and opened signals from TArchiveKeeper. While a reason is held, openArchive shows it and refreshes the buttons instead of trying again. That handles an archive that was chosen but is unreachable. A separate case is an archive that cannot be chosen at all, because the location is malformed. For that I am making the platform carry an archiveUnavailable string, which TApplicationWindows probably checks before building a keeper.

The test I am adding pins this second case down. I build TPlatform with the simulated backend, folder volume source and fake dialogs, set archiveUnavailable to a Russian message about an unknown archive kind «ftp», and construct the windows. The test then checks three things: the status line equals the reason exactly, N1_4Archive is disabled, and windows.Archive is null. The exact comparison matters because no prefix should be added. Checking that Archive is null confirms that nothing later tries to use a keeper that should not exist.